When the main window is made small, or a layout saved in a small window is restored, the side and top/bottom panel docks keep their full sizes. The map area gets squeezed until it is barely usable. The panels should shrink, each in proportion to its size and never below its minimum, so the map keeps a fair share of the window in each direction.

wxAUI keeps each dock's size as it is when the frame shrinks, so nothing stops the docks from eating the centre pane. I am putting the sizing rule in a plain function, FitDocksToFrame, so it can be tested without a window. It takes a list of docks, each with a direction, a size and a minimum, plus the client size and the pixels already fixed in each direction. For each direction it works out what the map's share leaves: the client size, less the fixed pixels, less client times the percent over 100. If the docks in that direction add up to more than this, each is scaled by allowed over sum and clamped at its minSize. A dock only ever shrinks here, never grows.

Edge cases matter. The allowed room can go negative, so I clamp it to zero. The multiplication is done in long long to avoid overflow. When everything already fits, the function reports no change, which lets the frame skip a useless aui_.Update(). On the frame side, tool bars and fixed docks count as fixed size, and each other dock adds a sash plus two borders. The fit runs from a CallAfter on wxEVT_SIZE, so wxAUI has laid the panes out first; a pending flag keeps the calls from piling up. The tests should pin down four things: no change with ample room, equal shrinking of two equal sides, proportional shrinking of unequal docks, and the minimum holding, for heights too.